Dialogs such as the NV logo dialog send their commands straight through the main window's link, blocking until each one is delivered. A press of "断 开" during repeated self-test pages therefore waits for every repetition to finish. Commands should go through a shared sender instead, so that a disconnect ends the page in progress and drops the repetitions not yet begun.

Today CNvLogoDlg takes a Link&, and its private Send runs the port test, then writes the bytes before returning and reports a bool for delivery. The tests lean on that blocking behaviour. The network test checks that host.posted is zero ("sent directly, before the success message"), and the Mends test expects a disconnect to wait for all three self-test pages. I want the dialogs to hand commands to the main window's Sender. Send then takes a continuation that runs once delivery succeeds, so the success message follows delivery and a failed delivery shows no success message.

In this test fixture the dialog is built from `sender` rather than `link`. The host.posted check goes, because how the message is posted is no longer a guarantee the dialog makes. The socket count, the 16137-byte size and the success text stay pinned. The same swap is needed in the QR-code and bar-code fixtures. Tests that call the dialog directly need a Settle() so the queued sends finish before they assert.